The fault names shown to users, such as "Overflow" and "Division by zero", are plain literals that the translation tools do not pick up, so they never reach the catalogues and stay in English in a translated interface. They should be collected for translation under a shared context, and the file must still build without Qt.

FaultText maps each Fault to a bare English string literal, and it has a fallback return for a value outside the switch. Because these are plain literals, lupdate has nothing to extract. The explanation table that goes with each fault, and the menu labels, are being marked with QT_TRANSLATE_NOOP in other files. So the fault names should probably use the same "faults" context, which lets a translator see names and explanations together. I want a no-op marker and not a tr() call here: FaultText returns a const char*, the lookup should happen later where the text is displayed, and this file is built without Qt too. That means I define QT_TRANSLATE_NOOP as a fallback only when it is not already defined, so it expands to the bare text.

The fallback return needs the same marking as the kInvalidOperation case. Its text is identical, so it should end up as the same catalogue entry. Callers still need a look, to check that they translate the returned text within the "faults" context. A test should confirm that FaultText still returns the unchanged English strings for every Fault in a build without Qt.